The seven-byte record date cannot hold file times outside the years it counts. A year past 9999 is written as a fixed, arbitrary year byte. Years between 2156 and 9999, and years before 1900, wrap around into unrelated years. File times far from now are now read correctly, so such dates can reach these records. A time before the earliest moment the record holds should be written as that earliest moment, and one after the latest as the latest, rather than as a wrong year.

Today PutDate7 writes the year byte as wYear − 1900 cast to a byte, or 147 when wYear is 10000 or more. Since the byte counts from 1900, it covers 1900 to 2155. Any year from 2156 to 9999 wraps modulo 256, a year before 1900 wraps too, and 147 stands for 2047, which means nothing here. The other parts are clamped one by one to 255 when out of range. The local offset is taken from the time as given. File times now come through a routine that accepts any year up to 30827, so years like 2300 will reach this code and be written as an unrelated year.

I'd rather clamp the whole moment than the year alone. Pinning only the year would pair 2155 with the file's real month and day, which is neither the real time nor the record's edge. So I copy the SYSTEMTIME. A year below 1900 becomes 1900-01-01 00:00:00, and a year above 2155 becomes 2155-12-31 23:59:59.999. Every field, including the offset, is then computed from that held value, so the offset matches the moment actually written. Inside the year range I keep the per-part 255 clamps as they are. The earlier check that memsets all seven bytes to zero comes before this and needs no change. A 1900 date still carries month 1, so it does not read as all zeros.

The records test needs to change. A year of 12000 with wild parts should now give 255, 12, 31, 23, 59, 59. I also want a year like 2002 with wild parts to still show 102 followed by 255s, to pin that the part clamping is unchanged.